Period summaries and period reports show sales, expenses, credit and stock value, but not the stocktakes applied in that period. Shelf-count corrections can shift stock value with no trace in the report. Both views should list the stock adjustments made within the same date range.

Right now loadPeriodSummary fills in the range, sales and expense totals, then calls refuseNonFinite over the money figures. loadPeriodReport also pulls credit, owed amounts and stock totals, and checks finiteness over those. Neither one looks at stocktakes. The new schema step adds stocktakes and stocktake_lines, and applied counts keep cost and retail per line, so the data exists. PeriodSummary now has a stockAdjustments member, and the report needs the same. I'll fetch it with store.getStockAdjustmentsBetween(range.startMs, range.endMs), using the same bounds the sales and expense queries use, so every figure covers one window.

I'm leaving the adjustments out of the finite() checks for now. That list holds money figures only as it stands, and whether the adjustment costs need the same guard still needs a look. The store query probably filters on applied_at, so open counts (applied_at NULL) should not appear. Lines with a NULL cost price need care when they are summed. Tests should check that a stocktake applied inside the range appears in both views, that one applied outside it, or still open, does not, and how the boundary timestamps are treated.